A tip or update notice from the server can lose characters at the end of wrapped lines. The text is split into pieces up to 80 bytes long, but the tips window keeps fewer characters per line and silently drops the rest. Every character the server sends should appear in the window, spread over as many lines as needed.

Right now tipLines splits each paragraph with kTipLineLength fixed at 80. It passes asciiWrapIndex up to 81 bytes and cuts after the index the wrap returns, or takes the whole head when everything fits. The window's line store keeps at most TipsGump::kMaxLineLength characters per line, which its comment gives as 79, and truncates anything longer. So a piece that reaches the full 80 bytes, for example a long run with no blank, loses its last character. The root cause is two separate limits that should be one. Rather than copy another literal, I'll define kTipLineLength as TipsGump::kMaxLineLength and include tips_gump.h. That way the splitter and the store cannot drift apart again. The wrap still looks one byte past the limit, so it can find a blank sitting exactly at the line end. I'll reword the comment to match, and check that whatever clamps the cut afterwards still keeps each piece within the limit.

A test should send a tip whose paragraph is one unbroken run longer than the line length. It should confirm that the joined window lines reproduce the text exactly and that no line is longer than kMaxLineLength. It should also cover a blank falling right at the boundary.